The test file has an assertion line in the ProjectDocumentLogic backslash-name test that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and with the other test files.

In the test about a name with a backslash, the last EXPECT_EQ joins three reads, of "new.plc", "NEW.plc" and "lis.kxw", and compares the result with "keptother workspace". All of it sits on one line that is longer than the column limit the rest of the code probably keeps to. The fix is only about layout: break the call after the first argument and align the expected string under it, the way a clang-format style would. Splitting the expression into named locals would also shorten the line, but it changes the test's shape for no gain. A plain wrap keeps the single-comparison failure message.

A companion test in the app suite gets the same kind of wrapping for its long for-loop header and EXPECT_EQ. Nothing a test checks changes: same files, same order, same expected text.